Today the setup editor hands out a writable reference to its setup. Command-line code and the launch step use it to flip switches directly, so the view never hears of it and the linked rules are skipped. One such rule is that subfolders make the output files the same as the input files. Saved setups also reach the wanted switch values through a clumsy "set the opposite, then toggle" trick. All changes to the switches, and the start-up defaults, should go through the editor, so that every caller behaves the same way.

Right now the editor exposes both a const and a mutable setup(). BuildSetup writes blnSubdirectories directly. CliLaunchHost holds a Setup& and sets blnOutputFilesSame itself. OperationLaunch::CheckOutput clears blnOutputFilesSame before it calls SwitchToInPlace, and the randomness command fills a bare Setup through ParseArguments. SetSwitches writes the inverse of each value and then calls the matching Toggle. That only works because each toggle flips whatever it finds, and it hides what is actually meant.

I want to drop the mutable accessor. Each toggle becomes a thin call to an explicit setter: SetFunction, SetOutputFilesSame, and a private SetSubdirectories that keeps the input-folder checks. SetSwitches then calls them in the same order: function, output files same, subfolders. SetSubdirectories turning subfolders on now simply calls SetOutputFilesSame(true). I also need SetStartUpDefaults to cover the start-up writes, which are the defaults plus the specified and not-specified words and the default operation file.

One case needs care. The command line wants subfolders with a separate output to stay as they are, so the launch refuses them with its message. Routing that through SetSubdirectories would force in-place output. So I add SetSubdirectoriesOnly, which only stores the flag, with no view update and no checks. After this, OperationLaunch takes a const Setup&, and RunSetup and CliLaunchHost take the editor. The randomness parser fills its Arguments struct and the editor is built afterward. That caller still needs a look once it is wired up. Tests should check four things. SetSwitches gives the same final state and view notifications as before. Toggles still flip. Subfolders on forces output-same. The command-line subfolders-with-separate-output case is still refused at launch.